Asking where the current-state file lives should have no side effects. Today, merely looking up its path can create the user's configuration folder and seed a copy. Seeding should happen only when an operation actually reads or writes the state.

In the main form, both unreadableStartFiles and FormShow take the state path from currentStatePath(). FormShow then checks whether the file exists and whether it has a settings section for m_state->CurrentPrinterType. The path lookup probably also copies the shipped VLTCurr.ini into the user's config folder when the program directory is read-only, so any caller that only wants the location, such as fileDialogFolder or the tests, ends up creating folders. I am splitting this in two. currentStatePath() stays a pure lookup, and prepareCurrentState() seeds the file and returns the path.

These two start-up callers genuinely consume the file, so they switch to prepareCurrentState(). Otherwise the readability check and the existence check would look at an unseeded location and wrongly fall back to the profile. Other consumers change the same way: storedSettingsOrProfile, OpenPrinterIni and the Advanced form's close, while PortDeviceMap::load moves to readCurrentState() and recordApplied to changeCurrentState(). The CLI now takes the state as a ProfileFile. Tests should pin that currentStatePath() leaves the config folder absent, and that prepareCurrentState() seeds the shipped contents. With no shipped file, nothing should exist until the first write.